The weather service tests repeat the same fetch-and-check steps in several places. One table-driven test already serves a single answer per row from its own loopback server and checks the notification story and the report time. Two other tests do the same thing by hand: one for an answer padded past the size cap, one for a value nested 100 000 elements deep. I want those two cases to become rows of the table so that every "serve this answer, expect this story" case lives in one place. The table test's name should also fit once it includes an answer that succeeds.

Today EachFailureEndsWithItsMessage loops over rows of status, a const char* body and an expected story. For each row it starts a fresh LoopbackServer, calls Force(1), runs a CWeatherService against a NotifyRecorder until it stops, compares the story and expects the report time to be 0. After the loop it checks the offline case with Force(2). Next to it, AnAnswerOverTheCapFails and ElementsNestedDeepInsideAValueParse each build a large body, serve it through the fixture's Answer, run Fetch and check recorder.Story() and the report time. Both have the same shape as a table row. Keeping them separate means the fetch-and-compare logic is maintained in three places, and a reader has to look in three spots to see how the service reacts to a given answer.

I will move the construction of both bodies, the padded big one and the nested deep one, to the top of the table test and add them as rows. The body column has to become std::string, because these bodies are built at run time and can't be string literals. The deep case is the first row expected to finish COMPLETE, with a report time of 17, so I also need a time column. The existing rows get 0 and the fixed EXPECT_EQ against 0 becomes a comparison with row.time. Since not every row is now a failure, I'll rename the test EachAnswerEndsWithItsMessage. I prefer growing the table over writing a shared helper for the two standalone tests, because the table already is that shared path.

Diagnostics need some care. The existing failure message streams row.status, but three rows now have status 200, so a failure would not say which row it came from. Printing the body is out of the question when one is over a megabyte and another is hundreds of kilobytes of tags. A SCOPED_TRACE of row.body.size() tells the rows apart cheaply.

The two bodies themselves stay as they are. The padded answer inserts a pad element of kAnswerCap characters before the closing location tag, so it is well formed but over the cap. The deep answer replaces the ten digits of 1765600000 inside epoch with 100 000 levels of nested a elements around "17". That works only because the find string starts with exactly those ten digits. The offline check after the loop stays. The fixture's Answer helper may lose some callers, so I still need to check whether anything else uses it before deciding whether it stays. The data download tests are being consolidated in the same spirit, around a shared job-running helper.

The test should still pin down that an answer over the cap ends CONNECTED SIZE NAME FAILED with time 0. It should also pin down that a deeply nested value is still collected, ending COMPLETE with time 17. Both now run against their own loopback server in the loop instead of the fixture's server. The existing non-XML and 404 rows must keep their stories unchanged.